Verify reads each word of the chip once, in the order the file lists them, and compares it on the spot. Over a flaky link one bad read can fail a good chip, and a counter that slips can pass a bad one. Verify should judge the chip only from a reading it can trust. When the chip never reads the same way twice, it should say that the link is unreliable and point to `isp84 --check`.

Right now `VerifyWord` does the device work itself. It computes the target through `TargetValue`, calls `ReenterWhenPassed`, skips `Region::Illegal`, moves the chip with `Position`, then takes one `Read(region)` and passes it to `Holds`. A single read per word, steered by file order, leaves nothing to cross-check a glitch against. I'd rather have the pass read the whole chip up front with `ReadChip`. It repeats full walks, up to `MostWalks`, until two of them agree, and it returns nothing when none do. `VerifyPass` can then report "the chip never read the same twice" as a failure. Retrying each word on its own would not catch an address counter that drifts partway through. Agreement across whole walks does catch it.

So `VerifyWord` becomes a pure comparison against a `chipWord` the caller supplies, probably looked up from the reading inside the lambda that `RunPass` now takes. `TargetValue` still records `configFromFile_`, and illegal addresses still count as passing. The config target now ORs in `protectionLoad` instead of `protection`, which still needs a look in `Part`. Tests should pin down three things. A device whose reads never repeat must give the failure message and no per-word verdicts. Illegal addresses must pass. The config word must compare with the `protectionLoad` bits forced on.